The report designer's right-click menu labels the group editor entry "分组与排序...", and the error context for opening it says "显示分组与排序". The wording should read "排序与分组" instead, probably to match the terminology used elsewhere in the product, so users see consistent names.

The popup menu builds its entries from the kItems table, where each entry holds a caption, a shortcut, a pointer and a flag. The group editor entry's caption is "分组与排序...". TQVPopupMenu::GroupEditor shows an hourglass and calls FReport->ShowGroupEditor(). It then passes the literal "显示分组与排序" to NVManageError as the operation description. The fix is text only. I change the menu caption to "排序与分组..." and the error description to "显示排序与分组". The shortcut, the pointer, the flag and the entry's position in the table stay as they are, so any index or enum that maps to this entry is unaffected.

Other places probably use the same phrase: the group editor dialog's title, toolbar hints, or other menus. I still need to search the project for "分组与排序" and check whether those should change too. A test, if there is one, should confirm that the menu item shows the new caption and that an error raised while opening the editor reports the new wording.